When the camera preview fails to start, there is no way to find out what capture source was actually built: which element it used, which device node it read and what caps it asked of the camera. That information is needed to tell a misconfigured source apart from a genuine device failure.

Right now CapturePipeline::open builds a source element and sets a caps filter from gstCapsFor(want). format() is exposed, and it returns an empty VideoFormat unless the pipeline is open. Once a start fails, nothing records what was put together. My plan is to keep a small record in Impl with the factory name of the source element, its "device" property and the caps string. I will read these back from the elements right after the caps are set, instead of rebuilding them from the inputs, so the record shows what GStreamer really holds. The virtual camera's appsrc has no device, so I skip that query when virt is set and leave the field empty.

The record is deliberately not cleared when the pipeline closes. Unlike format(), the getter should still return the last build after a failure. I have to free every string that g_object_get and gst_caps_to_string return, and unref the returned caps. A test should open a real or virtual source and check that the element name, device and caps come back as built, including after a forced start failure.